The game-process suite still checks that a chat line from the server is fanned out to every logged-in client. Along with a few related tests in the discovery and launch suites, it covers behaviour we no longer mean to keep. The suite should check only what we support, so these tests should go.

Today ChatIsFannedOutToEveryClient logs in an admin and a mod. It writes a scenario with a player "Mike" and a "chat Mike: hello there" line. It has the mod ask for a player list with 0xBABE000C and expects the reply to start with "Mike",3,. It then waits for the admin to get a 0xBEEF0026 notification that carries the chat text. The test depends on the simulated server emitting chat during a console exchange and on the daemon passing it on to all clients. The same cleanup drops the slave-process pid test, the "---" overlay exception and the ignore-quit kill test. So this is probably a deliberate narrowing of what the suite covers, not a fix for one flaky test.

I am deleting the test rather than loosening its checks. A version without the chat assertion would only repeat the player-list check that other tests probably already make. The fixture and the LoggedIn and WriteScenario helpers stay, because the kick and status-line tests next to it still use them. I still need to check whether kHash and the simulator's "chat" scenario directive are used anywhere else once this test is gone. Nothing new needs pinning. The remaining tests should keep passing unchanged.